The offline analyser can only follow tempo from taps, so there is no way to run the Auto Tempo mode over a file and check it reproducibly. I want the offline run and its command line to be able to switch Auto Tempo on and to set the tempo range it searches, with 60 to 200 BPM as the default.

OfflineAnalysis::run currently takes the reader, the timed actions and a listener. It builds its own RealtimeTracker with built-in settings in manual timer mode, so a caller has no way to reach the tracker's Auto Tempo switch or its range. I want to add a small options struct holding autoTempo, minBpm and maxBpm, with defaults of off, 60 and 200. Those match the tracker's own defaults, and I'll pass the struct as a trailing const reference defaulting to {} so existing callers compile unchanged. I prefer this to adding more loose parameters because the command-line parser can fill one struct in place, and it can grow later.

In run, the range is set before the switch, though both are taken only at the next tick, so the follower never starts with the wrong range either way. setAutoTempoRange silently ignores bad values, so the CLI checks the same bounds itself and gives a clear error. Tests should check that a default run behaves exactly as before, and that --tempo-range rejects an inverted or too-narrow range as well as values outside 30 to 300.